Engine-versus-engine matches can be played only at a fixed number of seconds per move. We want them on a real clock with an increment as well. A side whose time runs out must lose the game, and the match result has to report that ending. For each side it should also give how long its clock ran and how many moves it chose. Without this, clocked play cannot be checked.

Today a match game's result holds the winner, the ending and the number of plies. There is no ending for running out of time, and nothing records how the clocks were spent. Once sides can play on a clock (setup.white.clock = {10, 1}), the game has to flag a side that hands in its move after its time is gone. matchResultOf then has to turn that flag into a win for the opponent with a "time" ending. It also has to report each side's clock time and its count of chosen moves, because the match summary adds those up per engine and needs totals it can trust.

The test in the match-game tests should pin the exact bookkeeping. It uses a scripted clockTime so that no real time passes. White moves after 3 s, then Black hands in a move at 14, well past its 10 s. The result must be a White win on time with one ply. White is credited with one chosen move and 3 s. Black is credited with zero chosen moves and exactly 10 s. The clock is capped at its limit rather than reading the full 11 s it ran. Black's late move must not count as played. The increment White earns must not show up in White's seconds used.